Several test files repeat the same checking code by hand. The font data tests and the parser tests each build a local table of define names and expected printed values, then loop over it. The terms and font registry tests each rebuild the "missing name recorded once and logged once" check. The font data test counts log lines matching a message with its own loop. The copies can drift apart and make the tests longer to read. The tests should share these checks so each test states only what it expects.

Right now the FailureIsLoggedOnceWithThePath test in the font data tests walks harness::LogLines() and counts the lines containing "Font Descriptor Error", expecting exactly 1. DefinesAndSpanLists declares a local Case struct and an array of name/value pairs. For each pair it looks up GetDefine, asserts the result is non-null, and compares ElementToString's output to the expected value, tagging failures with the UTF-8 name. The parser test DefinesResolveByNameIgnoringCase repeats that loop word for word. The terms and registry tests both fetch GetMissingNames, check that it has one entry with the right kind and name, and then count log lines of the form "<kind> not found <name>".

I plan to put these into the existing shared test support header, next to the other fonttest helpers. That gives three pieces. ExpectDefines takes a DescParserW and a vector of name/value cases. CountLogLines returns how many log lines contain a given text. ExpectReportedOnce builds on CountLogLines. Passing FontData to ExpectDefines probably works because FontData derives from DescParserW, and I should confirm that. The header has to include missing_names.h, string_utils.h and font_parser.h itself. Then the font data test no longer needs missing_names.h. I have to check that nothing else in that file uses it before I drop the include. Because ExpectDefines uses ASSERT_NE, it returns void. An early return then only leaves the helper, so the test keeps running. That differs from what the old loop did, since there it ended the whole test.

This change touches no behavior, so no new test is needed. The existing tests must still pass with the same expected values, for example the comment about Later keeping the old value 5. They must still fail, with the define name attached, when a value is wrong or missing.